Operating-system-specific code is scattered through the command-line tool's sources. Examples include the /proc walk that finds how far another stream has read a file for the progress bar, temporary folders and modes, hidden password input, and binary stdout. Each file carries its own #ifdef _WIN32 branches, which makes the tool logic hard to read and hard to port. Behaviour on Linux and Windows should stay as it is today.

Today BytesReadFrom resolves the path with realpath and walks /proc/self/fd, matching each descriptor's readlink target against it. For every match it reads "pos:" from /proc/self/fdinfo and keeps the largest value. On Windows it returns 0 because there is no /proc, and the bar shows no bytes. That logic, and the dirent include that only exists for it, belong with the other system calls that are being gathered behind a single platform header. Other files already use that header for the mkdtemp/umask mode handling, the termios/console echo toggle, _setmode on stdout, and the printf format attribute. So the body of BytesReadFrom becomes a call to os::PositionReadIn(path). The wrapper stays because callers in this file probably use it.

The moved code must keep its edge cases. A realpath failure returns 0, and so does an unopenable fd directory. Dot entries and unreadable links are skipped. When several descriptors match, the maximum position wins. Windows still returns 0. The includes for fstream and algorithm may now be unused here and need a look. A test should open a file, read part of it, and check that the reported position matches on Linux. It should also check that a missing path yields 0.